The player database is a single shared list that the commands, the import and the tests all change in place. A test must clear it before and after. Loading players.dat overwrites whatever is there. Nothing says clearly when players.dat is read or what a command sees after an import.

The plug-in should own one player database. It should be read from players.dat the first time a command needs it, and not re-read behind the user's back. A successful FIDE import should replace it for every later command. A refused or unreadable list should leave both the database and players.dat as they were.

Today the players live in one global list. SetPlayerList fills it, ClearPlayerList empties it, and LoadPlayers(path) reads players.dat straight into it. SavePlayers(path) writes whatever the global holds. PlayerList() hands out the rows to anyone who asks. Because of this, every fixture here, in the players.dat tests and in the game-tag tests needs a TearDown that clears the list, so one test does not leak into the next. A load or a failed import is also only safe to reason about if you know what else touched the global first.

The cause is that the list is both the file format's working buffer and the plug-in's live state. I want to separate those. A player database becomes an ordinary value. LoadPlayers returns one, SavePlayers takes one plus a path, and a helper builds one from rows. The FIDE reader returns an optional store together with an error string, instead of writing into the global. The plug-in keeps exactly one database behind an accessor, with a way to replace it wholesale.

I am not keeping the global and just adding more reset calls. That leaves the coupling in place, and the file-format tests would still depend on plug-in state they have nothing to do with. With values, the players.dat tests simply assign to a local `db`. The refused-list test for the FIDE reader no longer has to check that a previous list survived, because the reader cannot touch it at all. Keeping the old list intact becomes the import command's job alone, which is where this test checks it.

The plug-in database should be read from players.dat on first need. In this fixture, SetUp and TearDown reset it to an empty database, and that is what lets a command trigger the read. One edge case matters. After the first read, a newer players.dat on disk must not be picked up while the database holds players. Probably an empty database is treated as "not yet read", so the real rule is "read when empty". I should check that this does not make an empty players.dat get re-read on every command in a way that costs too much. An import replaces the in-memory database and also rewrites players.dat, so the two stay in step.

Several other things change with this. The headers move from database/ to players/. The host side gains a plugin-database header. The enums take k-prefixed names (Sex::kMale, Title::kWGM, Side::kBlack). The fidelistimport, playersfile and gametags tests switch to local databases. The tagging commands, here AddBothCommand and AddBlackCommand, must look players up through the plug-in database rather than the old global.

The tests should pin down the following. The existing import test should check the rating order and title in the plug-in database, then compare the returned LoadPlayers(players) database against the same order, with no clearing step. A new test should save a players.dat holding "Doe, Jane" and run AddBothCommand, expecting WhiteFIDE=12345678. It should then overwrite players.dat with another player and confirm the names are unchanged. Finally it should import a one-line list for "Beta, Bob" and run AddBlackCommand, expecting BlackFIDE=12. The refused-list test keeps comparing the bytes of players.dat before and after, now saving from the plug-in database. The large-excerpt test checks that ratings never rise in the plug-in database and that the reloaded file gives the same names.